The top-down view built from a BSP's world surfaces includes everything: walls, ceilings and the sky box. A ceiling or sky box over the map hides the floors, roofs and slopes beneath it. The view should keep only surfaces that face up, and the tests must be able to build maps that check this.

The reader is about to drop any triangle whose corners' vertex normals, averaged, look up less than a set threshold. It will also skip surfaces whose shader is sky or never drawn. Our test builder writes each vertex as just its position and zero-fills the rest of the 44-byte record, so every vertex has a normal z of 0. Under the new rule, every triangle in the existing test maps would be filtered out. I'm giving `Vertex` a `normalZ` field that defaults to 1. Existing maps then stay visible without edits, and a test can set it to -1 to build the ceiling the rectangle map now describes.

The normal comes after the position (12 bytes), texture coordinates and lightmap coordinates, so it starts at byte 28. Its z is the third float, at 36, which matches the reader's offset. I pad the record with zeros up to 36 (leaving normal x and y at zero), write z there, then pad to 44. Tests should pin down two things: up-facing floors, the platform and the patch survive, and a downward ceiling over all of them is left out. Sky-flagged shaders need a shader lump in the builder, and I still need to check whether it can write one.